The test fixtures can only make a JPEG out of a bitmap held whole in memory, and the only marker segment they can build is an EXIF APP1 block. That blocks tests and fuzz seeds for photos with previews: they need very large photo-like JPEGs that are too big to hold as a bitmap, and segments with other markers and identifiers, such as the multi-picture index. The fixtures should be able to encode a photo-like picture of any size a row at a time, and build any APP segment. Existing fixtures must keep producing exactly the same bytes, so current tests still hold.

Today PhotoLikeBitmap builds the whole GradientBitmap first, then walks every row and adds noise from a linear congruential generator seeded with 12345. The seed carries on from one row to the next, and the noise is clamped to 0–255. EncodeJpeg reads bitmap.Row(next_scanline) for every scanline. It converts that row for grey-scale or CMYK, or const_casts it straight into libjpeg. ExifSegment writes a fixed ten-byte head, 0xFF 0xE1, the length, then "Exif" and two zeros, and rejects a block whose length goes over 0xFFFF.

To test pictures that are only decoded in reduced form, I need inputs whose full size would not fit in memory, so neither the generator nor the encoder can hold the picture. I break the gradient into a per-row helper. GradientBitmap loops over it. A small row generator class, PhotoLikeRows, keeps y and the LCG state as members and writes one noisy row at a time. PhotoLikeBitmap then just fills an uninitialised bitmap from that generator. Because the noise sequence runs in the same order as before (row-major, width*3 bytes per row, state kept between rows) and the gradient uses seed 0, as the old call did by default, the bytes should come out the same. That matters because other tests probably depend on this picture.

For the encoder, I move the body into EncodeJpegRows. It takes a width, a height and a std::function that writes row y into a width*3 buffer. EncodeJpeg becomes a thin wrapper that copies bitmap rows into that buffer. I could have the callback return a pointer into caller storage, which would save the copy on the bitmap path. But a writer filling a buffer it is given suits a generator better, and one extra row copy costs nothing in tests. A side benefit is that the plain BGR path now hands libjpeg our own non-const buffer, so the const_cast goes away. The grey-scale and CMYK conversions stay as they are, reading from the buffer instead of the bitmap.

Edge cases: libjpeg asks for scanlines strictly top to bottom, once each, so a stateful generator that ignores the row index is fine here. It would be wrong if anything asked out of order, and I note that ordering in the header comment. The buffers are sized from width as size_t. For segments, I generalise to AppSegment(marker, id, payload), with length = 2 + id size + payload size and the same 0xFFFF limit. The error text becomes generic because it is no longer EXIF-specific. ExifSegment then passes 0xE1 and a string_view built with an explicit length of 6. Without that length the embedded NULs would cut the literal at "Exif" and change the bytes.

The header needs declarations for the generator class, the RowWriter alias, EncodeJpegRows and AppSegment, plus includes for functional and string_view. The seed writer gains a preview folder built from EXIF thumbnails and multi-picture indexes. The multi-picture segment helper probably builds on AppSegment, but that still needs checking.

Tests should pin down several things. PhotoLikeBitmap and GradientBitmap output must be byte-identical to before. EncodeJpegRows fed by the row generator must give the same bytes as EncodeJpeg of PhotoLikeBitmap at the same size and options, including the grey-scale and CMYK paths. ExifSegment must give the same bytes as the old fixed head. AppSegment must build the right head for another marker and throw just past the 0xFFFF length.